Every NetWare call in the add-queue dialog (listing a context, deleting a queue, adding a service, reading the card's services back) runs under an hourglass cursor. It blocks the window until the network answers. When a server or tree is slow or unreachable, the console just hangs and the person can do nothing. Instead, each of these waits should be one the person can cancel. Once they cancel, nothing else should follow: no error message, no further request, and no taking back of a half-done change.

At present the dialog wraps each NetWare call in a `BusyCursor`. `cmdDeleteQueue_Click` reads the server, tree and context from the widgets inside that scope and calls `NwBiDeleteQueue` or `NwNdsDeleteQueue` directly. `cmdOk_Click` calls `AddService` the same way. `GoDown` and `GoUp` put the cursor around `ExpandNdsNode` and `FillNdsTree`. `TakeBackRefusedService` puts it around `ReadCardServices`. The cursor only signals that the window is busy. The call still blocks the event loop, so a hung network freezes the console and the person has no way out.

I want each wait to go through the shared helper that runs the call on a worker and lets the person cancel. The helper returns an empty optional when they do. I prefer this to keeping the cursor and adding a timeout, because a timeout still freezes the window for its full length and never lets the person decide. Cancelling cannot stop a request that is already on the wire. It only stops this dialog from waiting for the answer, so the server probably still completes or refuses the request on its own.

Since the call leaves the GUI thread, it must not touch widgets. For the delete, I read the bindery flag into a `bool` capture and the queue name, server, tree and context into `QByteArray` captures by value before the call starts. The lambda has to be `mutable` because `NwNdsDeleteQueue` takes `tree.data()` as a non-const pointer. The cursor goes away from `GoDown` and `GoUp` too. The node and tree fills probably do their own cancellable waiting now, but that still needs a look.

Every caller then has to handle three outcomes instead of two: cancelled, failed, or succeeded. In `cmdOk_Click`, `busy_` is cleared before the cancel check, so the dialog's guard resets whichever way the wait ends. After that, a cancel returns at once. It must not reach `ShowNetWareSetupResult`, and it must not reach `TakeBackRefusedService`, because a cancelled add tells us nothing about the card. Inside the take-back, a cancelled `ReadCardServices` ends silently. The `kNotTakenBack` warning is for a table that could not be read, not for one the person chose not to wait for. A cancelled delete returns before `ShowResult`, leaving the grid as it was.

`AddService` and `ReadCardServices` must now return an optional result. Every other caller of them needs the same three-way handling. The configuration page's `ChangeQueue` and the create-queue dialog follow the same pattern. The load path also has to report a cancel to its opener, so that the dialog does not open after the person gave up.

For tests, cancelling a delete should show no message and leave the list untouched. Cancelling an add should show no setup message and send no take-back. Cancelling the card read during a take-back should produce no warning. With no cancel, a refusal at the card should still be reported and taken back. A table that truly cannot be read should still raise `kNotTakenBack`. A success should behave as it does now.